Buttons can show an image per control state, but they cannot carry a text title. They are also invisible to accessibility. A button should accept a title per state, falling back to the normal state's title when a state has none. It should present itself as an accessible button labelled by that title, so assistive tools can announce it.

Today Button keeps only a map of images per state. imageForState presumably falls back to the normal image, and currentImage reads the normal state. There is no title storage. The accessibility defaults come from the base class, so a button probably is not an element and has no label or traits. I'll mirror the image API with setTitle, titleForState and currentTitle, backed by a map of strings. Titles are optional, so I take std::optional<std::string>. Passing nullopt should clear a state's entry, and that state then falls back to the normal title.

Rather than setting attributes explicitly on each button, I'll override the protected defaultIsAccessibilityElement, defaultAccessibilityLabel and defaultAccessibilityTraits hooks. That way the label follows the current title, and explicit settings made by users still win. The tree dump now writes an accessibility object for elements, so tests should pin down several things. An untitled button should show a null label. Its traits should be the button trait. A title set only for the normal state should be returned for another state. A cleared title should fall back to the normal one.